The profile command still calls its operation-tallying build the "counting build", while the subject header and the plugin's count types now call it the instrumented build. The human-readable report should use the new term so the output, the header comments and the code agree. The JSON key `counting_library` stays, so scripts that read it keep working.

The report formatter prints a header line "counting build  {}" from `run.countingPath`, and the JSON writer puts the same path under `counting_library`. The related code now uses an `InstrumentedLibrary` in `runProfile`, includes `subject/instrumented_build.h` and `plugin/instrument/instrumented.h`, and renames the `ProfileRun` field from `countingPath` to `instrumentedPath`. So this file no longer compiles until it reads the new field. The text label should follow the new name too, or the report will describe the build differently from the header comment.

I am changing the label to "instrumented    {}" and padding it so the value stays in the same column as the other header lines that use `{:<16}`. I considered renaming the JSON key `counting_library` as well, but consumers probably parse it, so I am leaving it. A test should check that the text header starts with the new label and that the path lands in the same column as the peer rows. It should also check that the JSON still carries `counting_library` with the library path.